Dates that carry a UTC offset ('Z', '+0400', '-04:00') or an AM/PM marker are read by two separate paths: one for a given name pattern and one for automatic detection. Each path has its own rules for offsets and 12-hour times, and the rules have drifted apart. For example, only the automatic path refuses a 'Z' that is directly followed by a letter, and the two accept different digit layouts. The same name should give the same time, offset and fault whichever path reads it.

The pattern reader has its own `take_offset`. It accepts a bare 'Z', or a sign followed by two digits read with `take_two`, an optional colon, and two more digits. It stores the offset and sets `offset_in_range` when hours <= 23 and minutes <= 59. The automatic reader's `take_offset` is stricter. Its 'Z' must not be followed by a letter. It accepts exactly a four-digit run, or two digits, a colon and two digits. When the offset is out of range, it returns a 24-hour sentinel that the caller compares against with `abs(...) >= 24h`. Both readers also repeat the same AM/PM step inline: the hour must be between 1 and 12, then it becomes `hour % 12` plus 12 for PM. Two copies are why the offset rules drift.

I will move both pieces into one shared place that both readers include. The offset reader will return the parsed offset together with an in-range flag and leave the position after the match. That is better than keeping the sentinel: the sentinel folds "out of range" into a fake value and makes the caller guess, while the pattern path already wants the flag. The 12-hour step becomes a function that rewrites the hour and returns false when the hour is outside 1–12, so each caller only has to set `date_fault::hour`. In the pattern reader I will apply it to `reading.time` rather than `f.time`. The automatic caller then tests `!offset->in_range` instead of the sentinel. I should check whether other code relied on `reading.offset` being 24 hours for an out-of-range offset.

Tests should send the same names through both readers and expect the same result. They should cover 'Z' alone and 'Z' followed by a letter, '+0400' and '-04:00', an offset with extra trailing digits, and '+2400' or '+0060', which should give an offset fault. For AM/PM, 12 AM should become hour 0 and 12 PM hour 12, and 0 or 13 with a marker should give an hour fault.